Nothing today checks what a parameter glide actually sounds like at the equalizer's output. The existing tests look at coefficients moving, and a ramp unit test only checks that two constants multiply to 4000. I want the audible promise pinned down. After a parameter message, the output should keep differing from a module that was simply loaded with the new value right up to the glide's last step. Once that step has fallen, the output should match it. This matters because the 4000-sample glide is what users hear, and that is the real contract.

Right now the glide is covered at two levels, and neither is the output. AMessageGlidesOneStepPerTickOver4000Samples… watches rig.data().sections[Data::kMid1].k1 move. The ramp tick test asserts kEqRampSteps * kEqTickInterval == 4000, which is arithmetic on constants rather than behaviour. If the steps were scheduled late, the tick phase drifted, or the gain were applied per block instead of per sample, both could still pass. I'll drop the constant check from the ramp test, since the new test pins the same 4000 from the outside.

The test compares two rigs fed the same noise, with no reference filter of my own. One gets the value by message, via rig.send with kMessageValue. The twin is loaded with it, for example "gain 2" or "mid1_gain 12". That way I don't reimplement the DSP and only state the equivalence users rely on. Both rigs first play 30 samples, so they share tick phase (ticks at samples 0, 10 and 20) and the message lands just before the first step. With 4000 samples of glide, the last step falls 3990 samples after the first. In the window from 3980 to 3990 the outputs must still differ by more than 1e-4, which proves the value didn't arrive early.

From 3990 on, the tolerance depends on the parameter. Output gain is applied sample by sample, so id 53 should match exactly from that tick. A band's filter states still remember the glide, so for id 20 I allow 400 samples to settle and then a tolerance of 1e-6. A table of rows under SCOPED_TRACE keeps both cases in one test, and adding bands later stays cheap.